The PIC32 part model sits on its own, outside the common target interface that the rest of the emulator programs against. Sessions, tests and the device table cannot pick a PIC32 row and get a working target from it the way they do for other families. PIC32 should take its place as a family behind that interface. Writes, reads, whole-part erase, executive requests (command 26), memory inspection and image load/save should all then work through the same path as every other part.

Today Pic32Target holds bytes at physical addresses. It has its own WriteBytes/ReadBytes, a BulkErase, ExecutiveRequest, Peek/Poke taking 32-bit values, CodeProtected, and Image/LoadImage. Nothing adapts it to TargetDriver, so a PIC32 device row cannot be turned into a driver. The PIC18 and PIC24 families are getting the same wrapping alongside it. I'll follow their shape: a final class holding the target by value, a Part() accessor, and a TargetFamily entry whose matches checks model.family == Family::Pic32 and whose make builds the driver from Pic32Of(model).

Most overrides just forward. The executive erases the whole part, so I'll only override BulkErase and leave EraseByParams at whatever the base default is; that default still needs a look to confirm it ends in a full erase. ReadWords ignores parity and returns raw bytes. WriteWords counts one word per four bytes, since PIC32 words are 32-bit. That means a count that isn't a multiple of four under-counts, and I accept that. The interface's Peek/Poke/Corrupt use 16-bit values, so I have to narrow. Peek truncates. Poke keeps the high half of a program word and replaces only the low half, and it fails if the index can't be read first. Corrupt XORs the full 32-bit value with the mask. Clone is a plain copy. Unlike PIC24, this target needs no mutable member.

Tests should check these things. A PIC32 row resolves to this family. A Poke on program memory keeps the upper 16 bits. Corrupt flips only the masked bits. Writing N bytes adds N/4 to wordsWritten. Image round-trips through LoadImage. Command 26 reaches the executive.